Discounting a sales line, resetting its discount, and removing lines with the special "deleting" discount rate leave nothing in the exception log. A manager can't see afterwards who discounted what, by how much, or which discounts a reset took off. These actions should each write log entries: one per affected line, naming the discount as "Staff 100%", its amount, and for removals whether the line had been sent. Each entry must be saved together with the change it records, so that a change and its record always exist together or not at all.

Today `apply` handles three things. A rate equal to `LineMath::kDeletingRate` deletes the current line through the `_del_one` procedure, or deletes every line on the tab through `LineDeleter::deleteTabLines`. A rate between 0 and 100 goes through `forLines`, which sets the discount on each line that `reaches` allows. `reset` uses `forLines` too, and sets on each line whichever of the tab discount and the split discount is better. None of these paths writes anything to the event log. Also, `forLines` only goes through `changeEach`, and so through `asOneChange`, for the all-lines scope. The single-line case runs bare.

What I want is a log entry for each affected line, written in the same transaction as the change it records. That is why I am giving `forLines` a `before` and an `after` hook that run inside one `asOneChange` alongside the per-line work. This only works if the loop can run without opening its own change, so `LineLists::changeEach` has to split into an inner `forEachLine` with no wrapping, which `changeEach` then wraps. Putting each log write in its own `asOneChange` next to the discount's would give two transactions, and that is the gap I am closing. Nesting may not even be supported. Both scopes now go through the same wrapping, which also makes a single-line change atomic.

When applying a discount, I only know which lines took it after the per-line check has run, so I collect their ids in `reached` and write a `Discount` event in `after`. By that point the amount is read from the updated row. If nothing was reached, I skip the write. When resetting, I need the discount as it stood before, so the write goes in `before`. It selects the scope's line ids, which I gather with a small `linesOf` helper, restricted to `discrate <> 0` so that lines with no discount make no entry. The detail for that comes from the row's own discount name, not from an event field. For the detail text I format name and rate with `db::shortestDecimal`, then trim, so a nameless discount reads as "100%" rather than starting with a space.

The deleting path gets an explicit `db::Transaction`, with `LineDeleter::logLine` or `logTabLines` running before the delete and the discount's name passed as the detail, so each entry shows sent status and then the discount. The no-tab check for the all-lines scope has to move ahead of `line.cancel()` and the transaction, so that refusing does nothing at all. The cancel now runs for both scopes before anything is read or written. `logTabLines` skips stocktake tabs, and `logLine` excludes stocktake lines by condition. Both behaviours are inherited here.

There are edge cases. An empty id list gives a `byIds` condition of "1 = 0", so an empty selection writes nothing instead of producing bad SQL. Lines that a stop-discount flag shields do not appear in `reached`. If something throws during the log write or the change, it should roll back both, assuming `asOneChange` and `db::Transaction` roll back when not committed. The transaction and `asOneChange` code still need a look to confirm that.

Tests should check these cases:
- Applying a rate to all lines where some are stop-discounted logs only the others, with the "Name Rate%" detail and the discounted amount.
- A reset logs the discount each line had beforehand and skips undiscounted lines.
- A deleting rate produces `Delete` entries whose detail carries sent status and the discount name.
- The no-tab all-lines case returns `Nothing` and logs nothing.
- A failure partway leaves neither the change nor its entries behind.